The table window and the export dialog both have fields for whole numbers (Von, Bis, step), and each keeps its own copy of the rule that removes a decimal sign typed after a number. Both dialogs should share one rule, so the fields behave the same and can't drift apart.

Today TabellenFenster has a private member, filterAnschliessen. It connects a field's textEdited signal to a lambda that runs ganzzahlFilter with hauptmodul().Dezimaltrennzeichen and, when the text changes, puts the filtered text back into the field. ExportFenster has the same lambda written inline in a loop over txtVon, txtBis and txtStep, because it cannot call a private member of another class. I want one free function in namespace pv, declared in this header, that both dialogs call.

As a free function it has no `this`. So I use QObject::connect, and the field itself is the context object, which ties the connection's lifetime to the field. The filter itself stays the same. The table window's three fields become a loop, and the private declaration goes away. A test should check that in both dialogs, a decimal sign typed after a whole number is removed again.